The Python docstring of run_self_tune repeats the default quality weights and the default seed as literal text. If the C++ defaults change, the docstring silently goes stale and misleads users. A mismatch should stop the build instead of surviving unnoticed.

The docstring for run_self_tune is a hand-written string. It restates the CorpusQualityWeights defaults and the default seed, and nothing ties that text to the struct initializers or to kDefaultSeed. Someone who retunes a weight or changes the seed in the header would leave the Python-visible signature wrong, and no test would notice. Generating the docstring from the values at compile time is awkward for a string literal used directly in the PyMethodDef, so I'd rather keep the readable literal and guard it.

I'll add static_asserts next to the method definition. They compare a default-constructed CorpusQualityWeights field by field (w_evr, w_bridge, w_curvature, w_balance) and check kDefaultSeed against the values written in the text. This relies on the struct being constexpr-constructible and on the double literals comparing exactly, which holds when the initializers use the same literals. The config type's signature string gets the same kind of guard. No runtime test is needed, because a successful compile is the check.